Syntax errors get no quick fix today. Only mistakes the front end named when reporting them can be repaired, so a missing `then`, a missing bracket, a missing closing line or a misspelled keyword has to be fixed by hand. Also wanted is a "fix all" that applies every unambiguous fix in the document at once.

Today `ide_quick_fixes` walks the findings, skips any whose `fix.kind` is `DIAG_FIX_NONE`, and builds one edit of exactly the named mistake's bytes. A parse error without a named fix therefore produces nothing. The error-tolerant parse already knows what it had to insert, such as a `then`, a bracket or a closing line. A misspelled first word of a line probably maps to a keyword. I plan to collect both kinds of repair through a new `ide_syntax_error_fixes` that appends to the fixes list. A syntax error the parser did name keeps its single named fix.

One syntax error can get several candidate fixes. So each `IdeQuickFix` gets a `preferred` flag, set when it is the only fix for its finding. `ide_fix_all` applies only preferred fixes, sorts their edits by start, and drops any edit that overlaps the previous one or starts at the same place. Syntax fixes are offered when either the finding's span or one of the edits touches the requested range, because an insertion can lie away from the reported span. The existing test that each fix edits its named bytes must skip these fixes. A new test should check that applying any offered fix adds no finding before the fixed place.